The allocation-counting test hooks keep two copies of the same counting-and-malloc logic, one in the throwing operator new and one in the nothrow operator new. The two copies can drift apart, and then the allocation count in tests would be wrong. There should be one place that counts and allocates.

Right now the plain operator new and the nothrow operator new each check gCounting, bump the thread_local gAllocations, and call malloc with size rounded up from 0 to 1. The throwing one also raises std::bad_alloc when malloc returns null. That is duplicated logic in a file whose only job is to count heap use reliably. If someone edits one overload and forgets the other, allocations through one form get counted differently from the other.

I will make the nothrow overload hold the real work: count when gCounting is set, then return malloc(size ? size : 1). It will be defined first. The throwing overload then just calls it and throws bad_alloc on null. One call through it still adds exactly one to the count, so existing expectations hold. Both a throwing and a nothrow allocation should bump the counter by one. The zero-size case should still return a non-null pointer. The delete overloads stay as they are.